A NaN input sample makes the compressor ask for no gain reduction at all, so a corrupted sample goes through at full gain. A NaN should instead count as the loudest possible level: it should get the deepest reduction and then recover at the normal release rate, the same on every code path.

Today the ln|x| level is converted to dB and capped at kMaxLevelDb so that an infinite sample cannot pin the smoothed gain at minus infinity. target() relies on its comparisons being tested from the top: every comparison with a NaN level is false, so a NaN falls through the curve and asks for no reduction. I want to rely on the cap instead. Both fmin and vminnm return the number when the other operand is NaN, so capping already turns a NaN level into kMaxLevelDb. That is the deepest reduction, and the smoothing then releases it like any other peak. target() can then assume it always gets a number, and I document that in its comment.

I still need to check every caller. Each one must apply the cap before calling target(). Any SSE path that uses minps needs a look too, because minps returns its second operand when an input is NaN, so the operand order decides whether the cap wins. A test should feed one NaN sample and check three things: the gain matches what an infinite sample produces, it recovers at the release rate, and the smoothed gain never becomes NaN, on both the scalar and SIMD paths.